Today a quarantine copy is written straight under its final ".tw" name. If the program crashes or is quit partway through, the quarantine folder keeps a half-written file that the listing shows as a real entry, with only part of the original content. A copy should appear in the quarantine only once it is complete on disk. Anything a crash leaves behind must never be listed and must never stop a later quarantine of the same file. This has to work when the program folder's path is longer than the ordinary Windows limit.

Right now CreateQuarantineFile opens the final path directly: either an exact path, or the first free number for the folder and name. Creation is only-if-new, and CopyShifted streams the shifted content into that file. So from the moment the header is written, the listing, which takes "*.tw", already sees an entry. A failure in CopyShifted can clean up after itself. A crash or Quit cannot, and leaves a truncated entry that also holds that name.

I want the copy written under a temporary name that the listing never matches, and renamed to its ".tw" name only once it is whole. GetTempFileNameW would be the obvious helper, but it refuses folders longer than MAX_PATH - 14, and the store's folder may be longer. So I make the name the way it does: a 16-bit number taken from GetTickCount, formatted as "tw%04X.tmp", skipping 0 and stepping on while a name is taken. Only-if-new creation means a leftover of that name is simply skipped. I still check IsUsablePath for each candidate and give up after one full cycle of numbers. The final naming and the number hints still need a look so that the rename cannot overwrite an existing entry.

For tests, the write step has to be replaceable. QuarantineCalls gets a writeFile hook, and CopyShifted writes through it. WriteAll leaves the anonymous namespace and returns BOOL so that a test can pass it as a real writer. The new test lets the header write go through and fails the first content block. At that point it checks that the folder holds exactly one file, that its name does not end in ".tw", and that nothing lists. After the failure it checks that the source is untouched and the folder is empty. It then plants a file of that temporary name containing a header and partial content, quarantines again, and expects one entry named setup.exe.tw with the full content, with the leftover still present beside it. A wide test covers a program folder longer than MAX_PATH.